When a reset hits an error it cannot show right away, such as a start placement whose paths fail with "too many path points", the player never sees it. The error should be kept and shown at the next run step in the usual error window, exactly once, ending with the edition's "return with F12" line, so a broken scenario is reported rather than failing silently.

A reset can fail partway, for instance while laying out a start placement's paths, at a moment when putting up the error window is not appropriate. As things stand that message is lost. I want the world to keep the text in a pending field (pendingRunError) and let RunWorldFrame show it when the next run step comes around. It should go through the same host.showErrorWindow callback and carry the same return line as the other run errors. That line differs by edition: "\n\nPress [F12] to return." in the English build and the Shift-JIS line in the Japanese one. Reporting it from the frame, and not from inside the reset, keeps a single path that knows how the window and its suffix look.

The edge that matters is repetition. After the text is shown it has to be cleared, or every later frame would open the window again. The test should start a world, run one frame, then point host.user at a counter and set the pending text. Over three more frames it checks that the window opened exactly once, with the edition's full text, and that pendingRunError is empty afterwards. It also puts host.user back so the fixture tears down cleanly.